The week planner handles a damaged note file poorly, and its month figures can be wrong. If one note in the note file has a date long before 1900, I want to be warned once, with the file's path in the warning. The readable notes should still load. The file on disk must stay untouched until I actually change something and save. After that, the saved file should hold the notes that could be read plus my change.

Separately, the month figures beside the calendar must belong to the year I am looking at. February 2028 should show 29 days, not 28.

Two behaviours of `WeekPlanner` need to be pinned down. The first is what happens when one record in the note file cannot be used. The planner reads notes through `nactikalendarzesouboru`, which reports a `NoteFileRead` result. A record whose date value is absurd, here -12345.0, probably needs to be dropped rather than shown. Silently dropping it is not acceptable either. If the planner closed and rewrote the file, it would destroy what the user might still recover. My plan is to tell the user once, as a warning that names `noteFilePath()`. The warning comes after the window is shown, not from the constructor, which is why the test waits briefly after `show()`. The two good notes stay in `seznamzaznamu`.

The key design point is that the damaged file is only rewritten when the user has really changed something. An alternative the code suggests is to "repair" the file immediately on load. I reject it because it acts on the user's data before they have seen the message. Instead, closing with `reject()` and nothing changed must leave the bytes identical. Once `kalendarzmenen` is set and the planner closes, it saves normally, and reading the file back should give an Ok result with three notes. I still need to check that the save path does not refuse or warn again in this state, so that the message appears only once. The test pins the first opening with an exact count of one.

For the fixture, I build three notes with `serializeNoteRecords` and overwrite the start of the second record at offset `kNoteRecordSize`. I expect the date to sit there, so I need to confirm the record layout. Overwriting needs `<cstring>` for `memcpy`.

The second behaviour is the month summary in `JvLabel4`. Its first two lines should reflect the year of the selected date. The likely cause is that the length of February or the working-day count is taken from the wrong year, perhaps the current one. I plan a test that selects 10 February 2028 and then 10 February 2026, emits `clicked`, and compares the first two lines. It expects 29 and 21 for 2028, and 28 and 20 for 2026. Switching years in one planner also catches stale figures left over from the previous selection.